When a clip export ends without a file, its row in the jobs list says where the clip was to be saved, but the path is often wrong. It always gives the clip's first name for its start time, even when a finished clip already holds that name, so two rows point at one file. Clip naming also only checks the disk, so a clip moved away or a failed clip's name can be handed to a later export. Each row should name its own file: where the failed clip really would have gone, never a name another row uses.

Right now the jobs table works out a failed job's destination on its own, in `JobsTableView_Controller::U_IntendedPath`. A session movie gives back the target path from its export settings. A clip gets the clips folder joined with `clipFileName(start)` at n = 0, which is the bare first name. On the export side, `sessionTargetPath` walks n upward from 0 and takes the first name where `QFileInfo::exists` is false. These two rules disagree. If a finished clip at 00:01 already sits at VLClip_001, a failed clip with the same start would have been written as VLClip_001_1, yet its row says VLClip_001. The disk-only check has its own hole: after a clip file is moved away, or when a clip failed and never wrote anything, its name looks free and the next export can reuse it. Then two rows name one file.

My plan is to give naming one owner, in the window. I'll pull the loop out of `sessionTargetPath` into `U_FreeClipPath(folder, start)`. A name counts as taken if a file exists there or if any job in the jobs controller names it, either as `targetPath()` or as `intendedPath()`. I'll compare paths through `QDir::cleanPath` so that small differences in how a path is spelled don't hide a clash. I also want to stop guessing the path again every time the table draws. When a clip fails, `U_JobFailed` stores the path on the job with `setIntendedPath`. If the copy step failed, the caller already knows the real destination, so `writeExportedVideoToDestination` passes it in. Otherwise the path is computed the same way the export would choose it. Session movies skip this, because their settings already hold the chosen file. I considered just fixing the n = 0 shortcut in the table, but that would still recompute the path on every repaint. It would also shift whenever other jobs came or went, and it would never reserve the name against the next export.

A public `intendedPathOfJob` answers the table's question. For a session movie it returns the settings target path. For a clip it returns the stored intended path if there is one. Otherwise it returns the name a fresh export would pick now, built from `clipsFolderPath()` and the start millis in the settings. Both `revealResultsInFinder` and `U_NotExportedTip` then call this method through `m_window`, and `U_IntendedPath` goes away. When there is no window they get an empty string, as a clip did before.

There are edge cases. A job with no exports settings falls back to a start of zero through the settings helper; I still need to check that `U_SettingsInteger` handles a null pointer. A clip stopped before it ended may never reach `U_JobFailed`, so the live computation must still give a sensible name. When `U_FreeClipPath` runs while the failed job itself is being named, the job has no intended path yet, so it cannot block its own name. The scan over all jobs runs once per call, into a set that each candidate name is looked up in, which is fine for a list of this size.

The test should cover the case that went wrong. With a finished clip at 00:01 named VLClip_001, a failed clip at the same start must report VLClip_001_1 in its tip and in the reveal dialog. The session movie case must keep reporting its chosen file.